Copying a folder of many small files over FTP is slow and flickers. The status dialog and the status bar repaint at least twice for every file, and the transfer controls are forced to repaint again for each file. Each file should be painted only at the window's display rhythm, not per file, so folder transfers stay quick and the display stays steady.

Today ShowTransferControls makes every control in its list visible and then calls repaint() whenever the dialog is visible. It does this on every call, so every file in a folder triggers a synchronous repaint. That happens even when the controls are already showing from the previous file. Separately, the copying-status helper calls RefreshUi when it shows "Copying" and again when it shows "Ready", so a small file costs several full paints. I want the immediate repaint only when a control actually changes from hidden to shown. To do that I check isHidden() on each control and remember whether any of them appeared. Later files then leave their label texts to the normal rhythm.

For the status-bar helper I add a dialog method that refreshes only when at least kDisplayIntervalMs has passed since the last paint, using CoarseMilliseconds. There is one edge case: lastDisplayMs starts negative, so the very first refresh always paints. When I skip a refresh, I still call CWaitCursor::Restore so the cursor stays right. When I do paint, I call FlushDisplay before RefreshUi. To use this, the helper needs a reference to the dialog, so its constructor changes and the upload and download paths pass *this. Tests should check that a folder transfer still copies and verifies files correctly. They might also check that the first file paints the controls at once.